The benchmark's header comment explains how to run it but not that the measured ratio depends on how many threads the software Vulkan driver uses. Without that, results from different machines or settings get compared as if they were equivalent. The comment should say how to control and report the thread count, and why the count skews compute work more than fragment work.

The header comment describes warm-up frames, kTimedFrames per repetition, and running with --benchmark_repetitions=3 while comparing medians. It says nothing about the driver's thread count, yet that count moves the ratio a lot. The driver appears to give each thread one fixed share of a compute dispatch's groups. A dispatch therefore lasts as long as its slowest thread, so two threads sharing a core, or a core briefly busy elsewhere, stretch the whole dispatch. Its fragment path, which libplacebo's passes use, hands out screen tiles as threads come free, so it loses much less.

I only want to document this, not change the measurement. Forcing a fixed thread count inside the benchmark would hide the distinction I care about. With one thread you see how much work the programs do, and with more you see how well that work spreads across cores. So the comment tells the reader to set LP_NUM_THREADS, use taskset to pin the run to that many otherwise idle cores, and report the count next to the ratio. No code or tests change.